A Netease quote reply is turned into records with no upper bound. A hostile or broken reply made of millions of tiny empty values (for example "='';" repeated) makes the parser build millions of records and could take gigabytes. The parser should stop after a fixed record limit that no real request reaches, and ignore the rest of the reply.

Today CollectValues walks the reply and pushes every value between "='" and "';" into a vector. ParseNeteaseReply then builds one QuoteRecord per value, and each record is pushed into book.quoteList. Memory therefore grows with the number of values in the reply, and a reply of nothing but "='';" gives a value for every four bytes. A cap applied after collection is not enough. The intermediate vector of string_views would still hold every value, and the text would still be scanned to its end. So I turn the collector into a ForEachValue template that hands each value to a callback and stops when the callback returns false. The parser's lambda appends the record and returns whether quoteList.size() is still below kMaxQuoteRecords. This way the limit applies where the records are built, and no separate list of all values exists. The Sina and Google parsers get the same bound, and the constant lives in the shared header so all three use one value.

Edge cases: once the limit is reached, parsing stops right after the last record that fits. The market carried from one record to the next no longer matters past that point. The test should feed twice kMaxQuoteRecords empty values and expect exactly kMaxQuoteRecords records.